Offscreen behaviour is scattered through the UI code as direct checks on the platform name. One of these is in CDialog::DoModal, which cancels a dialog nobody could answer. Tests also need a dialog hook they can install for a while and then restore. Without that, one test's hook leaks into the next. This offscreen behaviour should live in one place the test setup controls.

Today, when no dialog hook is installed, DoModal checks whether QGuiApplication::platformName() is "offscreen". If it is, DoModal queues an EndDialog(IDCANCEL) on a zero-delay timer, guarded by the same FromHandle and m_bEnded check the hook path uses. So the rule "nobody can see this dialog" is decided inside the dialog code itself. Other places repeat the same platform-name test: capture grabbing and caret blinking. Those are moving to flags on qxui::Services(), and a single setup routine installs everything the offscreen platform needs. I want the dialog cancellation to come from that setup too, most likely as a default hook that ends the dialog with IDCANCEL. Then DoModal knows only about hooks. That routine still needs writing, and the test main has to call it.

This makes hooks stack. A test that installs its own hook must be able to put the previous one back, otherwise it removes the offscreen default. So QxSetDialogHook returns the hook it replaces, using a swap. Callers that ignore the return value keep working. Tests should check two things. On offscreen with no test hook, a modal dialog still ends with IDCANCEL, and only after messages already posted have been delivered. Restoring the returned hook should bring that default back.